The journey-map tests over a story scene don't run real frames. After each frame they call the overlay by hand, so they never show that the story screen draws the map on its own. Story-scene tests should drive whole frames and clicks, the same way the adventure-map tests do.

Today storyframes loops n times. Each pass calls runframe, then showstorymap, then testadvanceclock(20). So the overlay is drawn by the test, not by the story screen's frame. A test could pass even if the story screen never drew the journey map. It could also draw it twice, or in the wrong order against clicks. I want storyframes to be plain runframes(n), matching how the adventure-map path is driven. The header comment then no longer needs to explain the hand-called overlay.

That only works if the story screen's frame calls the overlay itself, after its own drawing. That needs a change outside this file. I should also check that runframes advances the clock the way the manual testadvanceclock(20) did, or timing-based assertions may shift. Separately, journeyclosebutton drops its storychapter == 1 test and relies on storypart >= 1 alone. That only holds if no other chapter sets storypart, so that is worth confirming. Tests should pin down that a click on the close button during chapter 1's search sets storyleave, and that otherwise it closes the map.